The "Copier" pop-up menu only copies the rope picture or the time graph to the clipboard. Users also want to get the underlying numbers out: values and profile as text or CSV, pictures as PNG, the values table. The menu should offer these too. When one of them is used, the hint line should show what that command actually did rather than the generic copy confirmation.

Today menucop holds only cop001_ and cop002_. Command4_Click calls exec at the pointer and then always runs showConfirmation_, which puts messageCopie in the hint line, whether or not anything was chosen. The data commands live elsewhere, built by the program setup, and they write their own confirmation through setInfo. If I append them to this menu unchanged, the generic messageCopie would overwrite their message right after they fire.

So I'm adding addDataActions. It puts a separator and then the given actions under the two copies, turns on tooltips, and remembers the actions in data_. An empty list does nothing, which avoids a stray separator. Command4_Click keeps what exec returns. If that action is one of data_, it skips the confirmation. Otherwise, including when the menu is dismissed with nothing chosen, the old behaviour stays. A test should check both paths: a data action leaves its own text in the hint line, while choosing a copy or cancelling still shows messageCopie.